The results pages' page-turn logic lives in the race state machine, RaceStates::setResultsPage, far from the results screen that drives it. The tally in turn sits on Career and reaches back into RaceStates. The results page sequence should belong to the results screen, so the race-state code stops depending on the results screen and the frontend owns its own flow.

Right now RaceStates::setResultsPage picks what each page needs before it stores Career::resultsPage. Pages 0 and 1 restart the objective counter through ResultsScreen::setObjectiveCounter. Pages 2 and 3 prepare the objective rows, and page 3 also resets pageAnimCounter. Any other page resets both anim counters, and on page 7 it looks up the high-score rank for the current event and inserts the score when the rank is not -1. The only reason this file includes ResultsScreen.h is this function. The tally that calls it, Career::advanceResultsTally, reaches back into RaceStates, so the dependency runs both ways.

I'll move setResultsPage into ResultsScreen, next to setObjectiveCounter, and make the tally a ResultsScreen member too. The tally file then includes ResultsScreen.h and ObjectiveSetup.h in place of RaceStates.h, and its Career fields get qualified. Step 6 in updateResultsScreen calls it directly. Then I drop the RaceStates declaration and its include. The behaviour must stay the same page for page, including page 7's high-score insert. The existing tally tests only need the new call name, and they should keep showing that pages turn on a tap, that empty pages are skipped and that the end step goes to 7 or 8.